When a text file is saved over an existing file, the replacement does not fully keep the old file's identity. Its ownership comes from whoever saves it, and permission bits beyond the basic read/write/execute ones are dropped. Saving should keep the original file's full mode and, where the system allows, its owner and group, so that shared or setuid/setgid files are not silently changed.

Right now writeText resolves a symlink to its target and records whether that target exists. It also takes its QFile::Permissions, then writes through QSaveFile with a direct-write fallback. After a successful commit it puts those permissions back with QFile::setPermissions. QSaveFile normally writes a new file and renames it into place, so the result belongs to the saving user. QFile::Permissions also only covers the rwx bits, so setuid, setgid and sticky are lost, and owner and group are never looked at. To fix this I call ::stat on the encoded target name before writing. The same result tells me whether the file existed and gives me st_mode, st_uid and st_gid. After the commit I call ::chmod with the mode masked to 07777, then ::chown with the old ids.

A non-root user usually cannot chown to another owner, so a failure there is expected and should not fail the save. I ignore its result but mark it maybe_unused, since some libcs warn when it goes unused. This relies on the POSIX headers, so I should check whether the file is also built for non-POSIX platforms. A test should save over a file with an unusual mode, such as 0640 plus setgid, and check that the mode survives. It should also save through a symlink and check that the target's mode is kept.